When the game cannot find or play its music, it quietly carries on without sound. The log never says which folder the music was looked for in, so a player or maintainer reading the log cannot tell whether the game was started from the wrong working folder. The log should name that folder when music falls silent. A test should hold that line in place.

The music test runs each starter, first from a temporary working folder with no music files at all and then from that same folder once it holds silent Ogg files, and checks that a silent Music comes back. Nothing checks what the log says about the failure. I want the failure line to name the folder the music was searched in, since music paths are relative to the current working folder. I will capture the log with LogCapture around both passes. Then I will expect a line that reads "Music ", then menuMusicTrack, then " could not be played; continuing without music (in ", then std::filesystem::current_path(), then ")".

I take the folder from current_path() inside the ScopedWorkingFolder, not from folder.path(). That way the test compares against what the program itself would report, even if the two spellings of the path differ. containsInOrder only needs the line to appear once, so the exact count over the two passes and the four starters is left open. The message code for music probably needs changing to add the folder, and I still need to check where that line is built.